Mapping a colour to its palette leaf through CvtOctree::LeafOf is too slow for per-pixel use. Each call goes out of line, indexes the cell table, and then follows node pointers, even though in a finished tree one leaf usually covers the whole cell. Per-colour lookups after IndexLeaves should be noticeably cheaper, and they must return exactly the same leaf numbers as they do today.

Today LeafOf masks R, G and B to 8 bits and uses the top five bits of each to index CellNode_. That table holds the deepest node covering the cell. LeafOf then walks children from kCellLevel until it reaches a leaf, and returns 0 if it hits a missing node. So the common case, where CellNode_ already points at a leaf, still costs a function call, a pointer load and an IsLeaf test. I want IndexLeaves to build a parallel CellLeaf_ table holding the leaf's Index when the cell's node is a leaf, and a kDeeper sentinel otherwise. LeafOf then becomes an inline header function that computes the same cell number, reads one uint32_t and returns it. It falls back to a renamed out-of-line LeafBelowCell only on the sentinel, and LeafBelowCell takes the already-computed cell so it doesn't recompute it. A null cell node also maps to kDeeper, which keeps the "never added returns 0" behaviour in the slow path.

The inline cell formula must match the old one bit for bit, including ignoring bits above 0xFF. The sentinel must never collide with a real leaf index. A test should compare LeafOf against a plain walk for every added colour, covering cells whose leaf lies deeper than the cell level, and check that a never-added colour still returns 0.